Today the only way to put a history item back on the clipboard is to paste it. Putting it back with all its flavours and moving it to the top of the history always sends a paste to the target app too. Callers also need a way to put an item back without pasting it. Separately, rich and converted pastes can silently decline: no markdown, a failed rich-text build, or no text for the chosen format. Callers can't tell whether anything was pasted, so they can't react, for example by closing UI only on success.

Right now `paste` does everything in one body. It sets `suppressNextChange` on the monitor if there is one, so our own write isn't recorded as a new clip. It then writes the item to the pasteboard, ignoring the result, renews it, and calls `pasteInto(target)`. There is no entry point that stops after renewing. I'll split the first three steps into a `copy(ClipboardItem&)` and have `paste` call `copy` and then `pasteInto`. Extracting the steps keeps suppression, the write and the renew in one place. Duplicating them would let the two paths drift apart. `copy` takes a reference because `renew` takes one and updates the item. `paste` still takes its item by value and hands that local copy through.

`richPaste` and `convertPaste` are void, and each has early returns after showing a HUD error. In `richPaste` that happens when there's no markdown (the image message or "Nothing to format") or when `writeRich` fails. In `convertPaste` it happens when the format has no text, with a HUD message chosen by a switch. I'll make both return bool: false on every early return and true only after `pasteInto`. Callers then know whether a paste went out, and the HUD has already explained any failure, so they shouldn't show their own. The header comments need updating to say this.

Callers of these two probably still compile, since they can ignore the result, but they need a look to decide whether to use it. Tests should pin down three things. `copy` suppresses the next monitor change, writes the pasteboard and renews, but does not paste. `paste` still pastes. Each failure branch returns false with its HUD message, and success returns true.